The benchmark programs that time whole processes each repeat the same code. Each one unpacks its named commands into bare argument lists, reads the load average, prints a header and a table of median wall and CPU times, and prints its goal ratio, and each formats these by hand. The results should come out the same way from shared code, so that the benchmarks stay consistent and each stays short.

Today bench::runInTurns takes plain argument vectors and returns only the medians. Each benchmark therefore keeps a vector of pairs of label and arguments, copies the arguments into a separate `lines` vector, and then prints the table itself. In this file the label column is 52 wide. In the deploy benchmark it is 44 wide, and its header carries an extra clause about the card folders. Because the printing code is copied, the two can drift apart further. The labels already sit next to the commands, so runInTurns can take them together and print the table as it computes the medians. I will give the pair type a name in the bench header. I will also move the ratio line into a small helper, because both benchmarks print one in the same shape: command a over command b, for wall and CPU.

I am not adding a separate print function the callers must remember to call. Instead I am folding the output into runInTurns with a title argument. That way every whole-process table shares one format. The deploy benchmark builds its longer title as a std::string and passes c_str(). Its column width becomes 52, which is a small visible change. Its header now says "in" rather than "on" before the folder path. I will check that both callers still pass their indices correctly: kSet over kEmpty here, and 0 over 1 for deploy. Any other caller of the old runInTurns signature still needs a look. A check would be that the printed medians and ratios match the returned values, with one table row per command, in order.